The main analysis window always opens at its fixed 850 × 700 size, with small text and thin lines. Projected in a classroom, the charts and the summary line cannot be read from the back, and the colours have little contrast. Users need a way to enlarge everything in the window: text, lines, markers and the window itself. They want Ctrl+= and Ctrl++ to enlarge, Ctrl+- to shrink, Ctrl+0 to return to 100 %, and F11 to fill the screen. The colour strip's menu should offer a high-contrast palette. The chosen scale and full-screen state should be restored on the next start.

Today LayoutControls feeds the client width and height straight into the layout computation. Every rectangle goes to its widget through ToQRect, and every mouse point comes back through FromQPoint for the splitter hit tests, the tracking bar and the menu strip. Layout units and widget pixels are therefore the same thing. PlaceOnScreen resizes to the fixed outer size minus the frame. Nothing can make the picture larger, and the only colour choice is the two-colour dialog.

I want a projector scale that enlarges what is drawn but keeps the geometry the same. So I keep the layout at 100 %. I compute it for the client area divided by the factor, then scale each rectangle on the way out and each point on the way in. Two small helpers handle this: WidgetRect goes through ScaledRect, and LayoutPoint goes through UnscaledPoint. Every ToQRect and FromQPoint call in the window goes through one of them, including the paint holes and the tracking bar. Dragging a splitter at 150 % then gives the same ratio it would at 100 %.

I could instead recompute the layout at the full pixel size and only enlarge fonts. That way the splitter limits, button sizes and strip height would all drift with the scale. Scaling the rectangles keeps every proportion and keeps the layout code untouched.

The scale lives in a ViewScale value with the percent, clamped between kSmallest and kLargest, and a fullScreen flag. The constructor loads it from the profile and the destructor saves it. The summary label's 100 % font is remembered once so that repeated layouts do not compound. The font may be set by pixel size or by point size, so I scale whichever is set. The panes and buttons are told the factor through SetViewScale and SetIconScale, which still need implementing on those classes.

SizeForScale multiplies the normal outer size by the factor and bounds it by the screen's available size. That bound is first expanded to the normal size, so a small screen never shrinks the window below 850 × 700 at 100 %. To do this it needs the frame size, which PlaceOnScreen now stores in m_frame.

Full screen is set in the constructor before showing. That way the start-up analysis is drawn on panes of their final size and not wiped by a later resize. PlaceOnScreen skips its resize and move when the window is full screen. ToggleFullScreen returns to normal with showNormal and then sizes for the scale.

The keys go into the application event filter beside the existing ones, so they work whatever widget has focus. Ctrl+= is accepted as well as Key_Plus, since many keyboards need Shift for plus.

High contrast first copies the panes' colours back, so the palette starts from what is on screen. It then swaps in colorSlots.WithHighContrast(), applies the result to the panes, and refreshes the buttons and summary as SelectColour does. The menu gains one item between the separators, and the existing menu test has to expect four actions.

The tests should pin down four things. Two Ctrl+= presses should reach 150 %. The layout should then equal LayoutControls of the window's size divided by the factor, and pane geometry should equal the scaled rectangles. The menu strip should answer where it is drawn. High contrast should repaint every pane with a black corner and a white summary, and persist in the profile.